When a user record is saved, the check that the typed group code names an existing group lives only inside the form's save handler. Because of that, no test can reach the rule. I want the whole save-time validation reachable without the form, so that a test covers it on every database engine. The refusal must stay the same: the error lands on the Grupo field, and the field checks still run first.

Today TfrmCadUsuario::antesDeGravar builds a TTelaUsuario and calls VerificaUsuario. Only if that returns nothing does it look up the typed group with DescricaoGrupo(cbCodGrupo->text(), ...). When that lookup fails, it produces the pair of "Grupo" and MsgUsuario::GrupoInexistente. The ordering and the group lookup are part of the save rule, but they sit in UI code, so the existing UsuariosGrupos tests cannot reach them. I'll move exactly that sequence into a free function next to DescricaoGrupo. It takes the TTelaUsuario and the connection, and the form just calls it. I'd rather do this than give VerificaUsuario a db parameter, because VerificaUsuario is probably used elsewhere as a pure field check.

The new test should fix the precedence and the parsing edges. The setup inserts group 4. Code "4" passes, and " 0 " passes too, which relies on DescricaoGrupo's handling of group 0 and of trimming; I still need to confirm both. Code "5" and "x" are refused on Grupo. A blank login alongside group 5 must give the Login mandatory-field message, not the group one. The test runs for each engine through the parametrized suite.